The shapes benchmark does all of its own setup for a piece that draws. It starts a headless screen, builds the calculation tables and the engine, registers a stage window class, creates and shows the window, and installs the icons. It also builds each small box object by hand. Any other benchmark that needs a visible stage would have to copy that long sequence and keep it in step with the original. The header shared by piece-playing benchmarks should provide this stage setup and a way to add a simple box object, so each benchmark asks for a stage instead of rebuilding one.

At present the shared header gives a temporary folder, piece writing, file specs and engine startup through bench_start_engine. The shapes benchmark does everything else in its own main. It starts headless with a 1024x768 screen and calls symdict_create, list_tables_init, sysvar_build_table and sysfn_build_table. It then runs the same engine chain that bench_start_engine already covers. After that it registers a class using def_window_proc and creates a visible WS_POPUP window of kWidth x kHeight. It calls update_window, screen_init and icons_install, and finally screen_set_window. Its make_stage calls gdi_style_init once, and then its loop builds a group holding one box for each object with dlist_init, shape_add_box and group_create_for_icon. Nothing there is specific to shapes, so another stage benchmark would duplicate all of it.

I'll add a bench_start_stage(class_name, width, height) that returns true only when every part started. It can reuse bench_start_engine for the engine half instead of listing those calls again. The class name doubles as the window title. That loses the benchmark's "Shapes" title, which nothing depends on. Window creation and class registration aren't checked, matching the current code, so only the startup calls gate the return value. The screen size stays fixed at 1024x768. Only the stage window size comes from the caller. I'll also add bench_add_box_object(node, box). It makes one box on the bottom plane, wrapped in a drawing-surface group for node_make_icon(piece_slot(), node). The node need not exist in the running piece, because the benchmark uses untitled numbers from 1000 upward. I'm keeping the style and member list local to each call rather than passing one style through. The cost is one gdi_style_init per object, which happens during setup and not in the timed part.

The header now needs the platform window, headless, calc, display, icons and piece_current includes. That makes it heavier, but every stage user needed them anyway. The shapes benchmark then shrinks to calling bench_start_stage after writing the piece and bench_add_box_object in its loop. For teardown it uses bench_stop_engine(s_folder) in place of its hand-written piece_close, engine_term, node_files_free, rec_close_all, file_term and folder removal. I still need to check that bench_stop_engine does the same work and handles an empty folder path. I also need to confirm it is safe after a partial startup, since the benchmark calls it whether or not the stage started.

The benchmark itself is the check. Its timed loop should behave as before, with the same 500 boxes at the same positions, and it should still report failure when the piece can't be made or opened. I'll run it once to confirm the stage comes up and the result code is unchanged.